Building the game's commands names every language in the "Sprache" menu in its own script. To do that, fonts that no window otherwise uses get asked whether they can draw each name, and some Chinese ones run to several MiB. So startup pays for a menu the player may never open. The names should only be worked out when the player opens that menu.

Right now addLanguages builds one checkable QAction per shipped language and gives it languageName(language) as its text right away. The first entry, the system's language, gets an empty text. Working out each name means asking whether the fonts can draw it, and that loads large fonts nothing else needs. I'll create the actions with no text and add a public nameLanguages() that sets the names. It skips the first action, because that is the system entry, and it keeps a languagesNamed_ flag so it runs only once. In TTupfolino::createMenu I'll connect QMenu::aboutToShow to it. A lazy slot like this is better than, say, deferring the work to an idle timer, because it never runs at all if the menu never opens.

Some things could still read the empty texts. Tests that look at an action's text, or anything that finds the actions by their text, would need to call nameLanguages() first. Object names and data stay as they are, so lookups by objectName still work. A test should check that the names are empty before the menu opens and filled in after it, and that opening it again changes nothing.